Tests that override how V4L2 nodes are opened have no way to learn which opener they are replacing. That leaves them unable to put back whatever was in place before, and nested or sequential overrides can clobber each other. The override call should hand back the opener it displaced, so a test can restore it afterwards.

Today SetV4l2NodeOpenerForTesting returns void. It takes g_openerLock and moves the new opener into g_testOpener, throwing away whatever was there. A test can only undo its override by passing nullptr, which restores the system opener. That is wrong when another fixture had already installed its own opener. The video registry override needs the same fix, so SetVideoRegistryForTesting will return the registry it displaces, and the two test hooks will match.

I'll have the function return V4l2NodeOpener and swap the value under the lock with std::exchange, which means including <utility>. Doing the swap under the lock matters. A separate getter followed by a set would leave a gap where another thread could change the opener in between. When no override is active, the returned opener is empty, and passing it back in restores the system opener, so a simple scoped-restore pattern works either way. The header comment needs updating to say what the function returns.

Existing callers that ignore the result should still compile, but that is worth checking. A test should install opener A, then install B and confirm A comes back. It should also confirm that restoring with the returned value brings back A's behaviour, and that the first override returns an empty opener.